The bill-detail form still carries dead weight. The child-batch writer takes a label argument that it immediately discards. Around the form, several widget property assignments are never read by anything. We want these unused parameters and properties gone, with save and write behaviour unchanged, so the code says only what it actually does and the next reader is not misled.

Right now writeChildBatch takes a const char* label, then voids it with (void)label. It does that deliberately: its comment says it is not guarded, so an error must reach the save that asked for the write, and that save rolls back. The label is a leftover from the guard(label, ...) pattern used elsewhere, for example in fillCombo and the AfterAddNew handlers. Here it has no purpose, and it suggests error reporting that does not happen. The right fix is to drop the parameter, not to start using it. Wrapping the write in guard would swallow errors and break the rollback.

Besides the function itself, the header declaration needs updating, along with both UpdateBatchAll connections, for FME_CAMBIALI and FME_NOTE. The lambdas should still pass the same frame and recordset. The body stays the same: it calls updateBatchChecked only when the frame status is kStatusShown and the shared_ptr is non-null. A test should confirm three things: a failure in updateBatchChecked still propagates to the caller, a hidden frame or a null recordset writes nothing, and both child frames still write on UpdateBatchAll.